When the software renderer is set to use many threads, or to follow a core count the system cannot actually supply, starting the worker pool can fail because thread creation throws. That failure then escapes from a draw or job run. The renderer should keep working with however many threads it did get, and report that real count to callers.

Today Start reserves m_uThreads - 1 slots and creates a std::thread per slot. Run calls it lazily on the first job batch that has more than one job. If the system refuses a thread, the std::system_error from the constructor (or a bad_alloc from reserve) leaves Start and then Run. Any threads already created stay alive, while m_uThreads still claims the full count. GetThreadCount would then give a number that is not true. I'll catch std::exception around the reserve and creation loop, keep the threads that did start, and reset m_uThreads to m_vThreads.size() + 1 to count the caller. Retrying or throwing further up would be worse, because the pool can share out jobs among any number of workers.

The order in Run has to change. Start must run before the single-thread check, not after it. If every creation fails, m_uThreads drops to 1 and the same call falls back to the serial loop instead of going on to the locked dispatch path with no workers. I need to check whether m_vThreads.empty() with m_uThreads above 1 can happen again after a partial start, so Start is never re-entered. The header comment on GetThreadCount should say the count can be lower than asked. A test should pin that the thread count follows the option, or the cores when the option is 0.